The enroll window misleads and hides things. With nothing listed, "Save All" still offers a file. With nothing ticked, "Save One Enroll" and "Set All Enroll Data" seem to succeed, so the user thinks something happened. Passwords and card numbers go to the terminal unchecked, even when they are too long or not digits. At the window's normal size the Privilege column is cut off or partly off screen. Each of these cases should get a clear message that names what to do first, invalid input should never reach the device, and the whole list should be readable.

Today the enroll form sets every header section to a default of 40, then gives column 0 50, the user-ID column 80, column 2 100 and the last column, Privilege, 100. Between them sit twelve Y/N columns. At the window's initial size the Privilege column runs past the viewport's right edge. Its texts ("General", "Super", and so on) are also not guaranteed to fit 100 pixels in every font. The save and send buttons, as far as I can tell, do not check whether the list has rows or ticked rows before they act. So "Save All" on an empty list probably still opens a file dialog, and the other two end in what looks like success. The password and card fields are passed on as typed.

For the layout, I size the Y/N columns from their captions: the widest of columns 3 up to ColumnCount - 1, measured with the header font, plus 12 pixels of margin. That is enough for a Y or N and keeps Privilege inside the window. I will not pick a smaller fixed number, because that breaks with other fonts. I also make the Privilege column wide enough for the longest of the five privilege texts, and leave every column user-resizable so nothing is locked. A shared list-column helper is used the same way in the log forms. It also gives the tests one definition of a cut cell, so the check is not written once per form.

For the refusals, "Save All" on an empty list shows one box. It says the list of enroll data is empty and names "Get All Enroll Data" as the step to take first. No file dialog appears and no file is written. "Save One Enroll" and "Set All Enroll Data" with nothing ticked say "No row of the list is ticked, so" and then the quoted operation. They send nothing, and "Set All Enroll Data" must not even mark the device busy. Boxes carry the caption "EnrollForm". The password must be 1 to 8 digits, and the card number 1 to 10 digits, with nothing but 0-9. A blank, a letter, a minus sign or one digit too many is refused with "Nothing was sent." Values at the limit, eight and ten digits, still go through and report success.

There is a knock-on effect on the existing test RefusalsEndInTheirOwnMessages. Its "Set All Enroll Data" case expects the busy refusal from the terminal. With the new check, an empty or unticked list would stop before the terminal is ever asked. So that test must first load the list with "Get All Enroll Data" and press Select All, so the busy path is still reached.

The new tests need to pin down these points. For the empty list: a single message with both phrases, and an empty temporary directory afterwards. For each of the two unticked buttons: a message that starts with the expected text, an empty terminal call sequence, and no "userdata" folder created. The password and card cases check each message exactly. A call is recorded only when the message ends in "Success".

For the layout test, I show the form and load the three users. The right edge of the Privilege column must lie within the viewport width, no Privilege cell may be cut, and the column's resize mode must be Interactive. The test needs the form shown so the viewport has its real size.